The key page has a gap that its tests miss. Suppose the user starts capturing a key combination in the key field, and the settings are then read again. The capture can stay live, so the next key pressed still lands in the field. After a reload, no capture should be running, and a later keypress should leave the field empty.

The same tests also check the highlight and the shown item in two different ways for lists and for buttons. They need one consistent way to ask whether a control is highlighted and which list item it shows.

The tests already check that each category reaches the mouse, the store and the reload. After `ReadAgain()` and `SelectRow(1)`, they ask the matching control whether it is highlighted. Each branch casts to the concrete type itself: `MComboBox2` when `row.item >= 0`, otherwise `MButton2`. In the combo branch they compare `GetCurData()` with `row.value`. The left-button guard test does the same thing with two separate loops, one over list ids and one over button ids. Each call site has to know the control's type. If the `Get<>` cast returns null because the id and type do not match, the test dereferences a null pointer instead of failing cleanly.

I will put that type knowledge in one place. `Checked(id)` tries `MComboBox2` first, then `MButton2`, and returns its `GetCheck()`. It returns -1 when the id is neither. `ItemShown(id)` returns the combo's `GetCurSel()`, or -1. With these, the category test makes one highlight assertion for every row, whatever kind of control it uses, and the guard test folds its two loops into one list of ids. A wrong id now gives a readable mismatch against 0 or 1 instead of a crash. I considered a templated helper that takes the type as a parameter. I rejected it because callers would still need to know the type, and removing that knowledge is the point.

For lists I am also changing what the reload check compares. It now checks that the combo shows `row.item` by index, not that its current data equals `row.value`. The table already carries the item index, and the index is what the user sees. The data check would pass even if a different item with the same data were selected. I keep the `row.item >= 0` guard, so rows backed by buttons only have their highlight checked.

The real gap is the capture. In the key-combination test, clicking control 88 starts capture in the edit. If `ReadAgain()` reloads the page while capture is active, the capture probably keeps its hook or state. A later press of 'B', down and then up, would then be written into the field. The new block pins the opposite. It clicks 88, reloads, presses and releases 'B', and expects the edit text to be empty. That requires the reload path to cancel any capture in progress. The fix belongs in the page code, and I still need to find where reload and capture meet.

The edge cases need care. Clicking 88 must actually start capture, and that happens here right after the row with "Ctrl+ Alt + A" is selected. So the empty result has to come from the reload clearing the edit and ending capture. It must not come from the click failing to take effect. I should check that the reload clears the edit text for the selected row and does not repopulate it with "A". If it repopulates it, the expected text must match that. The assertion assumes the field ends up empty, so the production change has to reset the edit on reload as well as stop capture.

In the guard test, the 'the highlight stays' message and the check that the shown item is unchanged keep their meaning. They now read through `Checked(68)` and `ItemShown(68)`, and `mouseItem` comes from the same helper. Nothing else in the tests should need touching. Call sites that assume a specific control type can move to the helpers later, but they do not have to move for this change.